When a named pipe sits among the image files of a batch load (for example `load_I1_files new a.tif pipe.tif`), the loader hangs in open(), waiting forever for a writer. The statement never ends, the batch run stalls, and the main window cannot be closed. Such a file should be refused at once. It should count as an unreadable image and be logged that way. The rest of the files should still load and the run should go on. Stray pipes or device nodes in a data folder should never freeze the program.

TiffData::readTiff opens the file with a plain QFile::open using ReadOnly and Unbuffered. For a FIFO, the underlying open() blocks until some writer opens the other end. Nothing in the loader can interrupt that. The worker stays busy, the series load never finishes, the batch statement never releases the next one, and closing the window waits on the loader. The cause is opening something that is not a regular file.

I want to refuse non-regular files before any blocking open, not add a timeout or a watchdog around the read. A timeout would still stall every pipe for its full length and would leave a thread stuck in a syscall. So readTiff goes through TextLines::openRegular, passing Unbuffered. On refusal it logs the reason with qDebug and returns false, as an unreadable file does today. I still need to confirm that openRegular tests the file type without itself blocking on a FIFO. The loader and batch layer should then report the file as one that could not be read.

This breaks tests that used a FIFO to hold a loader busy. The body-scans test and the LoadTiff busyWhileRunning test both do this. With pipes refused, they need another way to hold the loader, so they move to a shared HeldFile helper that stays readable-pending until released and then reads as unreadable.

The new batch test does the following:
- It makes a FIFO named like a TIFF.
- It runs `load_I1_files new` with one good file and the pipe, with a 5000 ms limit.
- It expects one image loaded and the log line "Err: <statement>: 1 of 2 image files could not be read".

If the fix regresses, the loader would block on the pipe. So a destructor keeps opening the write end non-blocking and closing it, for up to 20000 ms, until no reader remains. The pipe then ends empty and the window can still close.